The Aozora tests break after the text module is reorganised and the Aozora sample data moves into shared data. The test file still includes the old text header and reads the notation-examples sample from the source tree's tests directory. It should build and find the sample where it now lives, so the conversion test keeps running.

The test file includes "text/text.h", but the text store header now probably lives under a store subdirectory, so the include has to become "text/store/text.h". The NotationExamplesConvert test opens notation-examples.sjis.txt through KxSourceDir() plus a tests/data/text path. That ties the sample to the source checkout, even though it is really shipped data that the app can also use. It should be resolved through KxSharedDir() under data/aozora instead. I keep the binary open mode and the ASSERT_TRUE(f) guard so that a wrong path fails loudly and does not produce an empty conversion.

The file itself has to be moved in the repository, and the build or install step needs a look so the shared data directory holds it when tests run. KxSharedDir() must also resolve correctly in the test environment. Any other includes of the old text header across the project probably need the same fix. The test's assertions stay as they are. It still pins down that the real sample opens, reads fully and converts through SKXAozoraText.